Several test files each carry their own copy of the same helpers: the character rendered the way the identification run renders it, a message-box recorder, ink bounds, iterated font families, a letter image, and window cleanup. The copies can drift apart. Each helper should be defined once and shared by the tests.

The result-window test header declares renderedCharacter in glyphnote::test. Its comment says it gives the character in a family, trimmed to its ink and scaled to width x height, as the run renders it. The character-score test has its own preparedLike, which does render, trim, squish, so it is the same idea under a different name. MessageRecorder, inkBounds and iteratedFamilies are pasted into several test files word for word. letterImage and the window-closing loop in the intake test are the same kind of thing. I plan to put each helper in its own support header in glyphnote::test and have the tests pull it in with using-declarations. I prefer that over one broad utilities header because each test then includes only what it needs.

For this header, that means dropping the declaration, including support/RenderedCharacter.h, and pointing the comment there. Callers that use renderedCharacter through this header should still compile, since the new header comes in with it. The new definition has to keep the exact parameters preparedLike passes to RenderText: true, 127, 1.0f. Otherwise the test that expects an identical rendering to score 99.9 could fail. Existing tests should pass unchanged.